Waiting for a remote compile to finish costs far more round trips than it should. Each poll asks the server whether the error file exists. Once it does, the code asks whether the XML output exists, then downloads it, then downloads the error file, and each download repeats its own existence check. On a slow link this makes the wait after every compile noticeably longer. The outcome should stay the same but with fewer trips: a run is over when the error file exists, a run has a result only when its XML output really arrives locally, and a timeout leaves no output file behind.

Today `fetchCompileResults` polls `bRemoteFileExists(kCompileErrorFile)` up to `kCompilePolls` times, with `sleepMs(pollMilliseconds)` between polls. After that it makes a separate existence test for `kCompileXmlFile`, then calls `myCopyFileRemoteToLocal` for the XML, then again for the error file. The result is true as soon as the XML existed, even if its copy then failed. The SFTP layer now offers `copyFilesRemoteToLocal`, which fetches several files with their requests pipelined and reports each one as Copied, Missing or Failed. So each poll can be the fetch itself: ask for the error file and the XML together and treat the run as ended once the error file is not Missing. A Failed error file also ends the loop, and that failure has already been shown to the user by the download code.

There are edge cases. The stub writes the XML before the error file, but the two opens go out together and the server need not handle them in order. The XML can therefore come back Missing beside a found error file, so I ask for it alone once more before giving up. If the polls time out, an earlier poll may already have written the XML locally while the run was still going. That file is not a result of the run, so I remove it before showing `timeoutText`. The function now returns true only when the XML is actually Copied, which is stricter than the old existence check. It also needs `QList` included.

A test should cover these cases. The error file appears on a later poll and both files arrive. The XML is missing on the combined fetch but present on the retry. The XML stays missing, so the result is false. The polls time out, the local XML is gone afterwards and the timeout message appears.